The application's classes still carry names from an older framework style: a "C" prefix on every class (CMainApp, CMainSheet, CPageSplitter, CPageBatchSplitter, CPageJoiner, CPageOptions, CPageAbout) and "sheet" and "splitter" wording. None of this matches what users see. The tabs are titled "MP3 Cutter" and "MP3 Batch Cutter", and the main window is an ordinary window. This mismatch makes the code harder to read and search. The application object, the main window and each page should carry plain names that match the product's own terms. Behaviour must stay exactly as it is.

Today the application header declares CMainApp. It owns a CMainSheet through a unique_ptr and keeps raw pointers to five pages: CPageSplitter, CPageBatchSplitter, CPageJoiner, CPageOptions and CPageAbout. The pages belong to the sheet's window. Accessors such as Sheet(), Splitter() and BatchSplitter() hand these objects to callers. The names clash with the user-facing terms. The first tab reads "MP3 Cutter", and the header's own comment already calls the file given on the command line one that is "opened in the cutter". So the code says splitter where the product says cutter, and sheet where it is really a main window.

I am doing a pure rename rather than adding aliases or typedefs next to the old names. Two sets of names would keep the confusion alive. The class becomes SonicropApp. Its members become window_, cutter_ and batchCutter_, and the accessors become Window(), Cutter() and BatchCutter(). Forward declarations switch to MainWindow, AboutPage, BatchCutterPage, JoinerPage, OptionsPage and CutterPage. Joiner(), Options(), About() and the rest of the public interface keep their names and behaviour. The ownership comment changes to say the pages belong to the main window.

Much more than this header has to move with it. The implementation file and the test need the new include paths. The headers also move into subfolders: ui/about, ui/lists, ui/cutter and ui/widgets. CMainSheet becomes MainWindow, CPropertyPage becomes PropertyPage, CHelpWindow becomes HelpWindow and CSpinEdit becomes SpinEdit. The connect calls take new member-function pointers, such as &MainWindow::HelpRequested and &SonicropApp::OnHelp. The build files and the Q_OBJECT moc inputs probably need updating too. One edge case: the test file already has a free helper named MainWindow() that is compared against the window. Once a class carries that name, the helper probably needs renaming or qualifying, and I must check it. Saved settings keys should not change, or existing users lose their start page.

The existing tests are the safety net. Renamed to SonicropAppTest, they should still confirm the same things. The window title stays "Sonicrop", the first page is active, there are five tabs with unchanged titles, and help opens maximised on first run and closes with the program. If everything compiles and passes with only names changed, the rename is behaviour-neutral.